The parse benchmark measures only two generated documents and compares the parser against nothing but its own floor: reading the UCS-4 stream, and a process that reads the file and scans its bytes. Neither document has a DTD or general entities, so the cost of declaring entities and expanding them in content and attribute values goes unmeasured. Nothing places the parser beside an established parser either. The benchmark should also time a document with an internal DTD and entity references, both in-process and as a whole process. Where xmllint is installed, it should run on the same files as a peer. Where it is not, that comparison is skipped with a note.

Today the whole-process comparison writes one document to a temp file and runs ParseFile and ParseFile --scan in turn, five times each. For each it keeps the best time and the largest peak resident memory, and it prints one ratio. BestRunsInTurn is hard-wired to exactly two commands and returns a pair. The in-process part, in main, times only the patterns-like document. It prints reader-alone, check-only and parse-to-DOM throughput and the parse/reader ratio. Entity handling is never exercised, so any work on it, such as expanding references or sharing repeated attribute values, has no number to show for itself.

For the missing shape I plan a second generator built from the patterns document. It gets an internal DOCTYPE with an ELEMENT declaration, an ATTLIST declaring an ID attribute, two general entities and a comment inside the subset. One entity is referred to inside an attribute value and the other in element content, next to the predefined and character references that are already there. Keeping the rest of the shape the same means the difference in time can be attributed to the DTD and entities rather than to structure. The --write mode should emit it too, as entities.xml, so ParseFile can be profiled on it.

For the peer, I will generalise BestRunsInTurn to take a vector of commands and return a vector of results, rather than adding a third hard-coded side. It still interleaves the commands on each round, so load changes fall on all of them alike. A side that fails once is recorded and skipped afterwards. The peer is xmllint --noout, run as a black box. I check for it once with xmllint --version. If that run fails, I print a single line saying the comparison is skipped and that bench/parse.sh installs it. That is friendlier than three failed rows, one per document. Ratios are then printed only when both sides succeeded: ours against the scan, and ours against the peer. So a failing scan no longer suppresses the peer ratio, and the reverse holds too.

One subtlety is memory. A child's peak RSS counts what the parent had resident at fork, so the benchmark already runs this part first. Until now CompareOnDocument took the document string by const reference, and that string stayed alive through all the runs. That puts up to 20 MB of the parent into every child's baseline. I will pass a generator function instead, build the string inside a scope, write it out, and let it go before forking. Only its size survives, kept for the MB figure.

The in-process block in main moves into a TimeInProcess helper that takes a label and the document. Both documents then get the same report. I will also add a split of the parse time into reading, checking and building the DOM. It comes from the best times: reader/parse, (check − reader)/parse, and (parse − check)/parse. These are best-of-three figures, so the percentages are approximate and could even go slightly negative under noise. That is acceptable for a benchmark.

This is a benchmark, not a test, so the thing to pin down is that it stays honest. The entity document must be well-formed and its entities declared, so that both ParseFile and xmllint accept it rather than failing fast. Running once with xmllint present and once without should produce the skip message and no peer rows in the second case.